When an update cannot lock its staging folder, it always reports that the folder is in use by another update, even when the real cause is different, such as running out of file descriptors. The message should name the real cause so failures are not misdiagnosed.

Today FolderLock only exposes held(). Its constructor leaves m_fd at -1 when the open fails, and closes it and sets it to -1 when the non-blocking exclusive flock fails. Every caller therefore sees the same "not held" state. copyIntoStaging then reports "in use by another update" whatever happened. That is true only when flock fails with EWOULDBLOCK. An open that fails with EMFILE, or any other flock errno, is mislabelled. The helper that flocks the old copy before the swap has the same flaw.

I will record errno in the lock at whichever step fails and expose it through an accessor. Callers then say "in use" only for EWOULDBLOCK and give strerror for anything else. A lock left empty after a move carries 0, so the move constructor and move assignment must take the error along with the descriptor. A test should use up the free descriptors until the staging lock's open fails, then check that the message names that error and does not blame another update.